On POSIX, file operations turn a path into bytes through the path's encoding, which follows the C runtime locale. Under the classic "C" locale, non-ASCII names such as Greek ones cannot be opened, listed or removed. Names should reach the system as UTF-8 whatever the locale, matching Windows, which uses UTF-16.

Today system_path fills a utString from p.narrow(). That is the locale-dependent 8-bit form, so it fails with EILSEQ whenever narrow_failed() reports that a name has no 8-bit form. The directory iterator decodes entries through dir().encoding() in the same way. The result is that behaviour depends on setlocale, while Windows never does. I will make system_path return p.text().utf8_str() directly, as a const char* that lives in the path's text, and set errno to ENOENT when it is null. That drops the copy and the EILSEQ case. Callers switch from the bool/out-parameter form to a null check. The iterator builds entries with apString(d_name, &ignored), so a name that is not valid UTF-8 is kept as the decoder's message with its error flag, like a malformed UTF-16 name on Windows.

narrow() itself stays locale-based for callers that ask for it. One test should pin that down: under "C", Greek fails to narrow and Latin-1 text narrows to its single-byte form. The non-ASCII round-trip test should run under both the classic and UTF-8 locales. It should skip when no UTF-8 locale exists and leave the temporary directory empty afterwards.